The renderer unit tests have grown heavy, with several cases that re-check behaviour other tests already exercise. A small example is the coverage test that checks a transform maps a path to device space. I want the overlapping cases trimmed so the suite stays lean and easy to maintain, without losing meaningful protection.

Right now the coverage suite has a case that builds a Matrix4 with a scale of 2 and a translate of 1. It fills a unit rect through CoverageMap::Fill and expects columns 2 and 3 covered on both rows. Transformed fills are probably covered elsewhere already. The gradient linear-ramp test, for instance, fills through a scaled matrix and expects the same ramp as the untransformed fill. I'm dropping this standalone case and leaving the neighbouring edge and NaN/infinity cases alone. I'm pruning similar cases in the stencil, paint and gradient suites at the same time.

Nothing in production code changes. The only risk is losing the one check that pins the order of translate before scale. Before deleting, I still need to confirm that another test exercises a transform with a translation, not just a pure scale. If none does, I'll keep a compact assertion for it somewhere. After pruning, the remaining suite still has to build and pass.